The full-zoom-out chart benchmarks time the whole frame and the layout step on its own, but nothing times painting an already-reduced scene by itself. Trace reduction is about to be split across two threads, so we need a painting-only figure to see how much of a frame the reduction still costs.

Today ChartPaintLayoutOnly_FullZoomOut_P95 resets the navigator to full zoom-out and times s.layout.Build for sessions 1 and 10. There is no counterpart for the other half of the frame. I am moving trace reduction into per-trace jobs that may run on two threads. A faster Build then only shows up as a smaller share of the full frame, and I cannot read that share without a painting-only number. I'll add a sibling benchmark. It uses the same session lookup and ResetDisplay, then builds the scene once outside the timed region. Inside TimeFrames each frame opens a QPainter on s.image and calls PaintScene with the scene, an empty second argument and s.path.

The scene is a reference into s.layout. It stays valid because nothing rebuilds that layout during the timed frames. Making the QPainter inside the lambda keeps begin/end costs in each frame, as a real paint would have. I register it with Arg(1) only. Session 10 probably adds little here, since a fully zoomed-out trace is reduced to roughly the plot width whatever the data size, but that is an assumption worth a look. The iteration count and millisecond unit match the layout-only benchmark, so the two figures can be compared directly. Correctness of the threaded reduction belongs in layout tests: traces must come out in channel order and match each trace drawn alone.